When the comparison runs in the spelling "mark" mode, a pair that differs only in spelling is counted as spelling-only, but the results view does not show it. Users want to see these pairs, with their green words, and step to them with next/previous pair and find. The found counts and the HTML report should still cover real differences only. When saved result files are opened again, these pairs should be recognised as spelling-only again, using the run's recorded threshold where one is known. Otherwise the reopened results would count them as found differences and the numbers would change.

At present a comparison result unit is a heading, a lacunose unit, or an ordinary pair. Summary sends headings to builder.Heading, lacunose units to builder.Lacunose, and everything else to builder.Pair. ReportItems emits every heading and every pair. Restore rebuilds units from the two RTF documents, and the only things it tells apart are headings (IsHeadingText) and lacunose units (LacunoseVerses). No unit can stand for "shown but not found", so a spelling-only pair from a Mark run has nowhere to go.

I'll add a spellingOnly flag to Unit and an AppendSpellingOnlyPair entry point. It reuses AppendVersePair, with or without gaps depending on whether the gaps are empty, and then marks the last unit. That way rendering, colours and saving stay exactly the same as for any pair, and NextPair should pass over headings and lacunose units but stop at these. Summary checks the flag after the heading and lacunose checks and calls builder.SpellingOnly, so these units are counted apart. I still need to check that the summary builder and WithoutSpellingOnlyChapters in the other file keep such a chapter for the navigator while hiding its counts. ReportItems skips spelling-only units. It also skips a heading when every unit up to the next heading is spelling-only and there is at least one such unit. The requirement of at least one keeps an empty chapter's heading in the report, as it was before.

I could write a marker into the RTF to record spelling-only status, but old files have none, and an extra marker would change the file format. Instead I'll derive it on restore from what is already in the file. The unit must contain green (kSpellingColour) characters, and each side must have fewer blue (kUnmatchedColour) characters than the threshold. A found pair has at least the threshold's worth of blue, so anything under it cannot have been reported as found. When no threshold is known (0), I clamp the limit to 1, which means no blue at all. That is conservative: a pair with a little blue and no recorded threshold stays a found pair. Restore gets a threshold parameter defaulting to 0, so existing callers keep working. The caller that loads saved results probably needs to pass the recorded threshold, and that still needs a look.

There are some edge cases. A heading is never spelling-only, and neither is a lacunose unit; I check !heading and lacunose == 0 before counting colours. A wholly grey lacunose unit has no green anyway. Paragraphs with neither green nor blue return false, so plain pairs from Count or Ignore runs are unchanged. I'll count characters with a small CharactersIn helper that sums span text lengths by colour.

The test should append a normal run and then a chapter heading with two spelling-only pairs, one with no blue and one with two blue characters. It should check IsSpellingOnly, that the right side's last span is green, and NextPair order in both directions. It should check that Summary reports 3 with the new chapter at 0 reported and 2 spelling-only, that WithoutSpellingOnlyChapters drops that chapter, and that ReportItems has 5 items. After saving, a restore with threshold 5 should mark both units. A restore with threshold 0 should mark only the one without blue, which raises reported to 4.

On the runner side, the RunOutput SpellingOnlyPair callback has to be emitted in Mark mode in the right order among chapters and pairs. I expect the results pane's implementation of that callback to forward to AppendSpellingOnlyPair, but I still need to confirm that.